During a scan, appending each pair's measurement to the ranking history can now and then stall while the write-ahead log is folded into the file. That work should happen at scan starts, not in the middle of a pair's walk. Failures there should still be reported once, and the scan must carry on.

Today ScanStarted only resets reported_. PairMeasured calls store_->Append, and on an exception it reports once through report_ with the "could not be written" message. Folding the log syncs the file, so it can land inside a pair's walk. The store is gaining FoldLog, a passive checkpoint that fails through file_->Fail() when it does not succeed, and a larger wal_autocheckpoint. My side is to call FoldLog when a scan starts, so the log the last scan left is folded before the walks begin.

ScanStarted becomes noexcept, in line with PairMeasured. It resets reported_ first, so a failed fold is reported in the new scan. I move the report-once logic into a private Report(const std::exception&), used by both paths, so a failed fold and a failed append give one message between them. The header needs <exception>. A test should check that with a null store nothing happens. It should also check that a throwing FoldLog is reported once, and that a later failed Append in the same scan is not reported again.